Adding a large batch of variables costs more memory traffic than it should. The comment on the batch's name storage promises a fixed, small number of allocations whatever the batch size, but the shared name buffer still grows step by step as names are appended, reallocating and copying as it goes. Explicit lower and upper bound lists are also copied once more before they reach the solver. Please make the name storage match that promise for generated and explicit names, and stop the extra bound copies. Names, bounds, types and error reports must not change.

Today `NameTable` takes only a count and reserves `offsets_` for it. `buffer_` starts empty and grows through repeated appends, so a batch of many names reallocates that buffer a number of times that depends on batch size. The class comment claims two allocations whatever the batch size, which is not true. Separately, `bound_array` takes its optional bounds by const reference and returns a copy of the stored vector when the caller passed a list. The caller then owns two copies of the same data for a moment and throws one away.

For names, the fix is to give `NameTable` a byte count as well as a name count and reserve `buffer_` up front. Explicit names are easy. I already walk `name_list` once to look for interior NULs, so that same pass can add up each name's size plus one for its terminator. A second pass then fills the table. Keeping the NUL check before anything is added also keeps the error path unchanged. Generated names ("x" followed by the index from `base`, or the prefix stem with indices from 0) need a cheap upper bound, not an exact sum. I'll count the digits of `first + n` with `std::to_chars` into a 24-character scratch array and multiply `(prefix length + that width + 1)` by `n`. The largest index actually written is `first + n - 1`, so using `first + n` can overestimate by one digit per name when it crosses a power of ten. That slack is harmless and simpler than summing digits per decade. An exact count isn't worth the code.

The table can't be built before the branch any more, because its byte budget depends on which branch runs. So it becomes a `std::optional<NameTable>` that each branch emplaces, and `pointers()` is read through it afterwards. All three branches emplace it before use, so the later dereference is always valid.

For bounds, I'll make `bound_array` take the optional by value and move the vector out of the variant. The call sites move `lbs` and `ubs` in. `bound_length` runs on them before that, so the length checks still see the original lists. This only helps if `add_variables` owns those optionals, probably as by-value parameters. I need to check its signature, because moving from a const reference would quietly fall back to a copy. In the same spirit, the Python-side batch conversion should reserve `batch.starts` from the outer list's length hint plus one, so that vector isn't regrown either.

Edge cases. With `n` of zero, the generated-name budget is zero and the loops add nothing. A prefix containing a NUL still returns early, before the table exists, with the generated name (suffix "_0" appended) in the report. With an explicit list, the table is sized by `name_list->size()` as before, not by `n`. The 24-byte scratch array comfortably holds the decimal digits of any 64-bit value. `first + n` wrapping around isn't a realistic concern for variable ids.

Tests should pin behaviour that must not move. Generated names for the default and prefix cases should come out byte for byte as before, including index widths that cross a power of ten inside one batch (for example a base of 8 with a batch of 5). Explicit names should pass through, an interior NUL in any list entry should still be reported with its position, and an empty batch should still work. Scalar, list and absent bounds should still reach the solver with the right values and defaults (0.0 and infinity). If the test harness can observe it, a check that the name buffer does not reallocate during filling would guard the promise in the comment.